The dependency closure ignores the image's side-by-side manifest. When a program or DLL declares dependent assemblies, such as the common controls v6, the walk resolves those DLLs only through the loaded modules, KnownDLLs and the search path. It never notices when a required assembly is absent from WinSxS, in which case the process cannot be created at all. The closure should take the manifest's dependent assemblies into account when a system view is available. It should resolve DLLs through them first and count and report any assembly that is missing.

Today `ParseDependencies` builds the walk input from the program path, its bytes and the app directory only, then hands it to `WalkClosure`. Nothing from the MANIFEST resources reaches the walker, so an activation-context dependency looks like an ordinary DLL lookup. A missing assembly never surfaces in the facts. The walker side is gaining a binding step and a per-assembly failure. On my end I have to feed it the right assemblies and copy the new `assembliesMissing` count into `ctx.facts` next to the other deps counters.

Which manifest matters depends on the image kind. If the DLL bit (0x2000) is set in the COFF characteristics, the loader uses resource id 2 or 3. Otherwise it uses id 1 at process creation. Named manifests are skipped, which I handle by treating a named leaf as id 0. I take the first matching manifest only and map each `ManifestAssembly` to a `system::Assembly`, including the language the XML reader now records. I only do this when `env->view.present`, because binding needs a real WinSxS to judge against.

Reading the manifests here duplicates work the Manifest part does, and it would report its anomalies twice. So I go through `SharedManifest`, which reads once and parks the list in facts, and `ParseManifest` later takes it over rather than re-reading. Tests should pin down four things. An EXE with id 1 declaring an assembly absent from WinSxS should report one missing assembly. A DLL should use id 2 and ignore id 1. With no system view, no assemblies should be passed. The Manifest part's output should be unchanged whether or not dependencies ran first.